Starting from the command line has three rough edges. A `--scale` too large for the screen opens a window bigger than the screen, with no word about it. A stage file whose name is not valid text in the system's encoding cannot be opened, because its name does not survive the trip to the game. When a named stage file is refused, the terminal learns little beyond "Error", not why. Wanted: the largest scale that fits, with a one-line note when the request is lowered; the file name used exactly as the system gave it; and the refusal's reason told on the terminal as well.

Today `StartFromCommandLine` passes `options.scale` straight to `SetWindowScale`. It turns the stage file into a path with `QFileInfo(...).absoluteFilePath()`, which goes through `QString`. Any message box raised while the file is being played or edited stays in the window and leaves nothing on the terminal. `ParseCommandLine` answers every unknown option the same way, and it records where the file came from only as the decoded `QString`.

For the scale, I let the window work out the largest scale up to the wanted one that fits its screen's available area. `LargestScaleThatFits` counts the frame and the menu bar, and it assumes a usual frame before the window system has reported one. Here I only use its answer. When it is smaller than `options.scale` and a notes stream was given, I print one line that names the requested scale, the screen's size and the scale actually used. A caller that passes no stream gets the clamp without the line.

For the path, a name decoded to `QString` can lose bytes that are not valid in the locale. So I prefer the raw bytes in `options.stage_file_bytes` when the caller filled them in, and otherwise fall back to `QFile::encodeName`. To keep it absolute, since the Save dialog starts in that folder, I strip any leading "./" and put the encoded current directory in front when the path does not start with '/'. I avoid `QFileInfo` here because it would decode the name again. The parser records `file_argument` and, for an `--edit` argument that carries more than the bare name, `file_offset`. That probably lets `main` pick the right bytes out of argv. I also flag an unknown option that does not start with "--" as `foreign_option`, so the caller can probably treat it apart from a mistyped long option; that handling still needs a look.

For the reason, I set the window's message notes for the duration of the dispatch and clear them afterwards, so any message box then also writes a line to the stream. The `ReadFile` error reason is part of the same effort. Tests should pin down the exact refusal text for a short file and for a missing one, both when playing and under `--edit`. They should also check that the view falls back to scale 1 on the 800x600 offscreen screen after leaving full screen.